Several lines in the media-extension and burst-order tests run past the column limit the rest of the test suite follows. This makes the file stand out from its neighbours and would likely be reflowed by the next automatic formatting pass, adding noise to unrelated changes. Bring these lines within the limit without changing what any test checks.

Two spots in this file run past the column limit. The first is the Case struct in the MediaExtensions test, whose four bool members share one line with a long trailing comment naming each flag's meaning. The second is the first EXPECT_EQ in the BurstOrder test, where both the sortedBurstFiles input list and the expected std::vector sit on single long lines. The other test files are getting the same treatment: long EXPECT_EQ streams move the << message onto a continuation line, one-per-line aggregate tables replace packed rows, trailing comments are realigned, and some include orders are adjusted. So I'm matching what the formatter produces rather than inventing my own layout.

For the struct, I'd rather not split the comment apart from the members it explains. So I break after raw and put exifVideo on the next line with the comment. That keeps the member order, and the order matters because the brace initialisers in the cases table are positional. For the burst-order check I break after EXPECT_EQ( and wrap the vector's initializer list onto its own indented line. The string literals stay the same, so the order that sortedBurstFiles is expected to produce (case-sensitive, ascending, img10 before img2) is unchanged. No new test is needed. The existing assertions simply have to compile and pass as before.